The "is this text on the frame in any display font" check is written out by hand in several tests. One file has a private helper, one test has a lambda, and others have inline loops. I want one shared check that every test can call, so the copies stop drifting apart.

Today the header that holds FindText only answers where text sits in one given font. Every test file that asks whether a message is visible at all writes its own loop over DisplayFonts. Each loop skips any negative font and accepts the first FindText hit with a non-negative x. One test file keeps this as TextShown in an anonymous namespace. The save-failure test has its own lambda, and the checklist and export tests repeat it inline. I'll move TextShown into the header as an inline function. The header then needs shellstate.h, which is probably where DisplayFonts is declared.

I'm choosing the header over a shared .cpp so that it matches how FindText is already provided, as an inline function. I need to keep the `font >= 0` guard, because an unloaded font is negative. The local copy has to go, or it will clash with the header version. After that, each test's checks become one call, and the lambda can pass frames straight to any_of. The existing assertions should behave exactly as before.